The outage test for the counter draw, where a draw is left waiting on RCID_COUNTER_LOCK when its server session ends, picks which session to kill too broadly. It terminates every backend on the Postgres server that is waiting for any advisory lock. pg_locks covers the whole server, so sessions from other tests or databases that share the test server can be killed as well. The test should end only the drawer's session, and only once that session is really waiting on this lock in this test's database. That keeps it deterministic and harmless to other tests on the shared server.

Right now the test holds RCID_COUNTER_LOCK through an MDLock and starts a drawer thread. It then polls a query that calls pg_terminate_backend on every pid in pg_locks with locktype 'advisory' and NOT granted, and it loops until that count stops being "0" or the drawer finishes. The comment already explains why only waiters are terminated and not the holder: if the holder's session ended, the waiter might be given the lock. What the filter leaves out is that pg_locks lists locks for the whole server, not just the current database. Any other session anywhere on the shared PostgresTestServer that is waiting on some advisory lock gets killed. A kill like that also makes the loop stop, possibly before the drawer has started waiting at all.

My fix is to narrow the filter down to exactly this waiter. I join pg_locks to pg_database on l.database and require datname to match the test database. I also match the lock's key. An advisory lock taken on a single bigint appears in pg_locks with its high 32 bits as classid, its low 32 bits as objid, and objsubid 1. So I compute the key the same way the lock code does, by calling locks::lockKey("RCID_COUNTER_LOCK") from ServerLocks.h, which needs <cstdint> for std::uint64_t. I then compare against key >> 32 and key & 0xffffffff, each cast to oid. It is worth checking that lockKey really is the function MDLock passes to pg_advisory_lock, and that it uses the single-bigint form rather than the two-int4 form, which would show objsubid 2. Both halves are unsigned, so they fit in an oid without any sign trouble.

Two structural points stay as they are. The OFFSET 0 subquery still keeps the planner from inlining the terminate call into the filter. The loop still exits when done is set. The one reordering is that I open the monitoring OdbcConnection before the drawer thread starts, so opening it cannot race with the draw. The drawer first tries the lock without waiting, and while it does that nothing matches the filter, so polling until the count is nonzero is still correct.

The assertions do not change. The answer should be -1 and the failure should carry 1209. What the test should guarantee from now on is that it kills only the drawer's waiting backend and nothing else on the server.